The presets window's tabs for crops, green manures and fertilizers each carry a tag naming what they list. Today those Dutch words are typed in place as literals, while other fixed Dutch texts across the app are moving to one shared home. The tags should come from that shared set, so that the wording is defined once. They must stay Dutch in every interface language.

In FrmPresets::createControls the tab strip gets four tabs. The first three pass a third argument, a tag string written inline as "gewas", "groenbemester" and "eigen meststoffen". The fourth tab, "Eigen meststoffen", has no tag. These tags describe what a tab lists, and they are meant to be Dutch regardless of language. Other windows are moving their fixed Dutch strings (captions, tips, soil-layer headings) into a shared FixedTexts header. So I'll include settings/FixedTexts.h and take the three tags from cropsItem, greenManuresItem and fertilizersItem through QString::fromUtf8. I'll also add a comment saying they stay Dutch in every language.

The visible tab captions stay as they are, and so does the untagged fourth tab. I should check that the three constants hold exactly the old words, including "eigen meststoffen" on the fertilizers tab even though a separate own-fertilizers tab exists. Whatever reads the tag should behave the same afterwards. A test should pin down that each of the three tabs still reports the same tag text, and that switching the interface language leaves those tags in Dutch.